Tree names are currently handed back from a single shared buffer. Every call overwrites the previous result, so two tree names can't be held or printed at the same time without copying them first. Callers should instead receive a name they own that stays valid on its own. An empty result should still mean "no name".

Right now getTreeName writes into a file-level buffer, gTreeNameBuffer, of kTreeNameSize bytes and returns a pointer into it. The out-of-range case clears the buffer and returns it empty. A stored explicit name is returned as is. Otherwise the name is built from namePrefix plus the number and copied into the buffer with strcpy_n. Any caller that keeps that pointer across a second call ends up reading the later name. I want getTreeName to return std::string, drop the global buffer, and build the formatted name in a local array. That keeps the existing truncation to kTreeNameSize. The explicit-name path will now return an owned copy rather than the stored pointer. Out of range gives an empty string.

The header needs <string>. All callers have to move over. longestStoredTreeName can use size() instead of strlen. makeTreeName can compare against std::to_string(n) instead of building its own "%u" text. The condense, prune, dump, showTreeNum and stringToTreeNum callers check empty() where they used to check the first character, and pass c_str() where a C string is needed. The same shared-buffer pattern in searchTypeString, searchRepString and the aux pathname helpers gets the same treatment.

A test should fetch two different names, keep both, and check that each still holds its own value. It should also cover a name that gets truncated and a number that is out of range, which must give an empty string.